The request driver decides every answer by throwing a raw pointer to a new response. The catch handlers take ownership, send the response and delete it. Because of this, a plain "no, refuse this request" looks the same as a real failure, ownership is easy to get wrong, and the choice of answer cannot be exercised without going through exceptions. Checks and choosers should hand back the answer they decide on, or nothing when they leave the choice to the next step. Throwing should be kept for responses that truly cannot answer. The order of answers and the answers themselves must stay the same.

Today every check in the driver ends either by returning, meaning "go on", or by throwing a `new` response. This covers CheckBodyFraming, CheckAccess, DispatchMethod, CheckCGI and CheckSSI, and the free CheckAccess and Authenticate functions it calls. ProcessRequest's handlers catch the pointer and own it from then on. The header comment says so, and it adds that a CServerFatalException from the access checks on gets the emergency 500 page, while earlier failures in header, parse or path just close the connection. Control flow through exceptions hides the normal path. A bare pointer held between the throw and the catch is also an ownership hazard, and the only way to test which answer wins is to catch it.

I'm making each check return a std::unique_ptr<CResponse>, with null meaning it leaves the choice to the next one. A single ChooseResponse then runs the checks in the fixed order and returns the first non-null result. That order is: body framing (411, 501, 400), a control byte in the path (400), the access checks, the method dispatch, the path's redirect (301), the directory listing, CGI, SSI, and finally the file. ChooseResponse never returns null, because the file is the last resort. Its declaration needs <memory>. The order becomes one readable sequence instead of being implied by which function throws first.

One alternative would keep throwing but wrap the pointer in a smart pointer type. That still uses exceptions for ordinary decisions, so I'm not taking it. Throwing remains only where a constructor truly cannot answer, for example when its file is missing or its validators still hold. In that case it throws a new CSystemResponse in place of the refused response, and the driver owns that from the catch. The header comment must now explain the two paths: returned answers, and replacement CSystemResponses that are thrown. The 500-page rule now covers CServerFatalException "from the checks on" and not only the access checks. ChooseResponse also still throws CServerFatalException for a WebDAV method that is not served.

Side effects must survive the reshuffle. CheckBodyFraming still stores contentLength_ before deciding, and it still sets closeAfterResponse_ when it refuses, because an unread body leaves the stream at an unknown place. CheckCGI still sets closing for its 413 when the announced body is above CCGIResponse::kMaxRequestBody. It also sets the ScriptCommand leaf, and the CGI answer keeps a reference to the connection state for its life, so nothing about lifetime changes. The 301 redirect needs its Location option set on the ResponseInfo before it is returned.

Other files follow. The AccessCheck functions CheckAccess and Authenticate return std::unique_ptr<CSystemResponse>. Their Refuse helper loses [[noreturn]] and every caller writes `return Refuse(...)`. Missing one `return` would silently let a refused request through, so I need to check each branch. Their header documents that null means pass and that only allocation can throw. The driver's wrapper converts the CSystemResponse pointer to a CResponse pointer. ProcessRequest must own the returned pointer, send it and let it delete. It still needs its catch for the thrown CSystemResponse, which may now be better wrapped at once.

Tests should fix the precedence. A request that has both bad framing and a control byte gets the framing refusal. A control byte beats an access refusal. A refused host gets 403 before authentication gets 401. A redirect path gets 301 with Location set. An ordinary file never gets null. For AccessCheck, the tests should check null on pass and each listed code and text on failure, including the quoted WWW-Authenticate realm. They should also confirm that framing refusals and the CGI 413 still close the connection.